Extracting a long list of files from an LBA image with "-e" is slow. Each file is copied to the end before the next entry's header is read and its output opened, so reading and writing never overlap. I want a long list to extract faster while behaving exactly as it does now. Warnings must appear in list order. A file named twice must end up holding the second copy. Damaged or short images must still give partial copies with the same warning. A write failure partway through must leave every earlier file complete and no later file behind, whole or partial.

Right now lbaExtractList opens the image stream and calls lbaExtractFile for each index in each range. lbaExtractFile reads the entry, builds the name, and opens the output with platReplaceOpen. It then copies everything through lbaCopyRange on a static buffer, which uses copy_file_range on Linux unless a portable build is chosen. After that it commits and warns if the image ended early. Every step waits for the one before it. The in-kernel copy is also a private helper that flushes, reports errors and exits on its own, so nothing else can run it apart from the FILE-level copy.

My plan is to split that helper into two parts. The first is a kernel step that works on raw descriptors and returns a result (done, fallBack, error) without reporting anything. The second is a finishing step on the main side that raises the write error or falls back to piecewise copying. A copy-ahead queue can then run the kernel step while the next entry is being prepared. The commit and warning move into one completion callback. Only the main side may call it, and only in the order files were queued. That keeps the warnings in list order, keeps the second copy of a file named twice, and keeps exitFailure on a failed commit. The single-file path without a queue stays synchronous.

The risky cases are these. Out-of-range indexes such as 99 and 70 must report in sequence with the queued files around them. A truncated final file must still say "copied 100 of N". A write that fails must not leave any later output or temporary files. So I also need to check what happens to queued outputs that were not committed when exitFailure runs. Tests should cover a mixed long list, and a size-limited write failure halfway through a list that checks for no leftovers.